The C++ sources drift from the project's formatting style. Some files use two spaces before trailing comments, some wrap calls well short of the allowed line width, and some use two-space indents with braces on the function line. The wanted outcome is one consistent layout across the tree, with no change in behaviour, so that later diffs show only real edits.

In the loopback HTTP server, the `sin_port = 0` line has a trailing comment set off by two spaces. The bind/listen/getsockname condition and the `::send` call with `MSG_NOSIGNAL` are split over more lines than the project's column limit requires. Other files show the same pattern: wrapped SIMD loads, wrapped xcb calls and double-spaced trailing comments. One fuzz header also uses two-space indentation with opening braces on the signature line, while the rest of the code puts them on their own line. The cause is probably hand formatting, or an older formatter configuration, that was never applied across the whole tree.

I am changing only whitespace and line breaks. Tokens, the order of the `||` chain with its short-circuit behaviour, and the thrown message stay exactly as they are. I am reformatting every affected file in one pass rather than touching files piecemeal, so the tree converges in one step. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.